The interpreter's hottest call and infix paths compile to more instructions than they need. When an infix chain or a plain argument is taken, the evaluation and call counters are updated together with the stored position, and GCC turns the two counter updates into a vector add that costs several extra instructions. The loop that gathers a call's noted leading arguments also keeps its counters on the stack instead of in registers. Evaluation results, counts and type checks must stay exactly the same, and only the generated code should become tighter on these paths.

fetch_infix_chain_any has three exits where an integer chain or a single infix is taken. On each of them the code stores the position (pos.idx) and then adds to ev.evals and ev.calls back to back. GCC sees two adjacent counter increments and merges them into a vector add. That pattern is probably what leaves the extra instructions on this path. The same store, then two adds, appears in chain_arg and in the two-operand infix helper in other files, and those are being reordered the same way.

The cheapest fix is to move the pos.idx store so that it sits between the ev.evals and ev.calls updates. The two additions are then no longer adjacent, and the compiler is unlikely to pair them. Nothing reads pos.idx or the counters in between, so the order of these three stores does not change behaviour. I could instead combine the counters, or add a compiler barrier or pragma, but those are heavier or less portable than reordering three independent stores. The comment in chain_arg explains why the order matters, and the infix helper's comment points back to it, so the next reader does not "tidy" the stores back together.

gather_noted ends with a plain loop, for i up to noted_n, that fetches each argument with fetch_expr_in and checks it with check_noted. The loop starts from whatever i the Chains prefix left. I'll pull the body into an always_inline lambda, take, which returns false when fetch_expr_in fails. I peel the first two iterations off as a chain of && and run the loop from the third. pick_step in another file gets the same treatment. This should keep the loop's counters in registers instead of spilling them, and a comment says so.

The peeled form has to leave i exactly where the old loop would. If the first take fails, i stays where it was. If the second fails, i is one past the start. If both succeed, the loop resumes at i+2 and stops at the first failure or at noted_n. If i already equals noted_n, or equals noted_n minus one, the i < noted_n or ++i < noted_n test stops before an out-of-range take. In every case the return value is the number of arguments taken, and check_noted runs once for each success, as before. I'll also rewrap two comment blocks to the wider line length. That part is cosmetic.

Alongside this, the step countdown in the other files becomes count_down plus periodic_checks. count_down_checks keeps its name as a thin wrapper, so callers here need no change. I still need to look at whether any other site in this file stores the position between the same two counter updates, and apply the same order there if so.

Tests should pin down behaviour, not instruction counts. Calls with zero, one, two, three and many plain arguments should return correct values and correct ev.evals and ev.calls totals. That includes a case where fetch_expr_in fails on the first, second and a later argument, so the count handed on to gather_args is checked. Integer infix chains of one and several ops, including an overflow that makes integer_infix fail, should leave the position and counters untouched on failure and correct on success.